The case list in the line-splitting parameterized test suite is not laid out the way the code formatter wants, so a formatting check probably flags the file. The layout should match the formatter's output, with every case, its name and its expected lines kept exactly as they are.

The INSTANTIATE_TEST_SUITE_P block lists one LineCase per line, covering plain and mixed line endings, an empty file, a lone line end, a byte order mark and a partial mark. The formatter probably packs "EmptyFile" and "OnlyLineEnd" onto one line because both are short. Since nothing is wrong with the cases, I only want the layout to match what the formatter emits, so a later formatting pass makes no further changes.

I am not adding, removing or reordering any case, and the name generator lambda stays the same. I will not change the formatter settings or add a comment to keep one case per line. That would be a wider decision than this cleanup calls for. No new test is needed. The existing suite should still produce the same test names and the same results. I should also look for other files that drift from the formatter in the same way.